The test code spells things the British way ("Colour", "Centre") in test names, helpers and variables. The product's own API uses "color", as in gfx::Color and textColor(), so the tests are inconsistent and harder to search. I want identifiers spelled the American way throughout, with no change in behaviour.

Right now this reversal test is named KeepsTheRangeAndColoursOfTheSource and calls fx::videoColourTags, which returns fx::ColourTags. Meanwhile gfx::Color, textColor() and colorHexCodes() all use the American spelling. A grep for "color" misses the test helpers, so the mix is a real nuisance. The cause is only naming habit. I'll rename the helper struct and function to ColorTags and videoColorTags in both the fixture header and its implementation. Every caller has to follow, including the trim-export test that builds an fx::ColorTags to compare against. Test names with Colour, Coloured, Centred or Centre get renamed too, and so do local variables like colour and centreX.

I'm leaving comments alone, such as "the source's colours", "centred" and "The colour description". Only identifiers are in scope. Renaming a test name changes how runs report it, so any filters that match old names probably need a look. Nothing new needs testing. The existing assertions on range, frames and tags must still compile and pass unchanged.